The song command's TSV issue output should match what the scan command and the issue window report. Today it prints fields straight from each load issue, including its name. Since the issue data is being reshaped around a location, group and file, the song command should print the same columns the scan command prints, built from a single shared conversion.

Right now printIssues in the song command walks the IssueList and writes path, number, code, fileType and the issue's name straight from each LoadIssue. The scan command and the issue window build their rows through issueRows, and the issue model is moving to a location plus separate group and file, with typed code and fileType. If the song command keeps reading LoadIssue fields directly, it drifts from the other views and probably stops compiling once name goes away.

I'd rather have a one-issue conversion, issueRow, that issueRows also uses, than repeat the field mapping here. So printIssues converts each issue and prints row.location, casting code and fileType to int so the TSV still holds numbers. I keep the song command's order as it was, with no sorting, since a single file's issues are few. A test should check that the song TSV columns match the scan TSV for the same issue, including the location text and the numeric code and type.